The diagram code picks a member's moment, shear or normal force in two places: once from the force lines and once from the envelope. Both use the same switch over the force kind, written out twice. Two copies can drift apart, for example if a force kind is added or reordered. I want the selection written once and used for both, with no change in behaviour.

LineOf takes a member's MemberLines from PortalLines and switches on ForceKind. It returns M for Moment and Q for Shear, and falls through to N for Normal. EnvelopeOf does the same thing on MemberEnvelope and returns a ForceEnvelope. The branches are identical, and only the element type and the return type differ. Both member types expose fields named M, Q and N, so a template over the member type, returning const auto&, covers both. Each caller keeps its explicit return type and its indexing by static_cast<std::size_t>(member). I prefer this to a shared base type or an index table, because it touches neither data structure.

One thing to watch is the fall-through. The switch breaks on Normal and then returns along.N after the switch, so an unexpected enum value also ends up at N, just as it does now. The deduced type must stay a reference to the member inside the container, not a copy. const auto& does that, since all branches name the same field type. A test should check, for each kind, that LineOf and EnvelopeOf return the M, Q and N objects of the indexed member, by address.